Several test files each carry their own hand-rolled code for making a temporary directory under /tmp, removing it with an "rm -rf" shell command, running a program through system() or popen(), and reading a file back into bytes. Each copy quotes paths slightly differently, and some interpolate paths into shell commands with no quoting at all. The pixmorph tool test is one of them: it sends stderr to a file in the sample directory and reads it back afterwards. I want the tests to share one way of doing these jobs, so paths are quoted the same way everywhere and fixes land in one place.

In the pixmorph tool test, `run` builds a command from PIXMORPH_TOOL and the arguments, appends "2>" plus a stderr file inside `dir`, and runs it with std::system. It decodes the status with WIFEXITED/WEXITSTATUS. `stderr_text` reads that file back through `slurp`. `slurp` is an ifstream and istreambuf_iterator read. SetUpTestSuite calls mkdtemp on a fixed /tmp template and runs PIXMORPH_SAMPLES with the directory unquoted. TearDownTestSuite deletes the directory with a single-quoted "rm -rf". Neither the tool path nor the directory goes through any quoting that handles odd characters. Running the tool also writes a stray stderr file into the samples directory.

The nodescan, quill and helper tests have near-identical copies, so I'm moving these jobs into shared support headers. support/run.h gets `run_shell`, which returns a `run_result` holding the status plus captured out and err, and `shell_quote`. support/temp_dir.h gets a `temp_dir` that cleans up in its destructor, and support/files.h gets `read_file_bytes`. Here, `run` keeps the last `run_result` in a file-scope `last`, `stderr_text` returns `last.err`, and `slurp` becomes a thin wrapper. I keep these wrappers rather than rewriting each test that calls them. The suite-level directory lives in a static inline unique_ptr, created in SetUpTestSuite and reset in TearDownTestSuite. Cleanup then no longer needs an assertion on a shell command's exit code.

Things to watch: `temp_dir` has to report failure through an empty `path()`, so the setup asserts `dir` isn't empty before running the sample generator. The sample generator's stdout was sent to /dev/null before; it will now be captured by `run_shell`, which is fine. The existing tests already check tool exit codes and stderr text. They should pass unchanged, which shows the captured stderr and status match what the old file redirect gave. The <sys/wait.h>, <cstdlib> and <iterator> includes go away, and <memory> comes in.